The start-up archive check makes sure the text and sprite packs read whole, but it never looks inside the club database. A database whose tables do not fit its own counts passes the check. Examples are a team table shorter than its leagues need, a player table cut short, or league names pointing past the name bytes. The fault only surfaces later, when a career is read on it. That check should catch this at start-up and report it the same way it reports other archive faults: name the database, name the table and say what is wrong. The test suite should pin down those reports.

Today the archive problem check goes through `findPackProblem` for each pack the loading needs. That function confirms the pack header and every part's offset table can be read. A database pack passes as long as its structure is readable, whatever its entries hold. So a cut team table, a league count byte that claims more teams than the table has, or a truncated name-bytes entry reaches the career code unchecked. The career code reads by those counts, so the fault shows up late and far from its cause.

I want the check to read the database's own entries through the pack layout it has already parsed. That means letting `findPackProblem` hand back the layout it read, plus a helper that fetches one entry's content past the pack reader's lead byte. The database-specific check then compares tables against counts using the entry indices from the club database format header. I am keeping this in the start-up check rather than adding guards in the career loader, because the start-up check is where every other archive fault is already named, and it runs without a runtime. The message should start with "its database db:" so it reads like the pack messages.

The edge cases I need to handle are an entirely empty team table, which has to say "holds 0 bytes, too few for its leagues" rather than fail to read, and a name-bytes entry shorter than a name offset. Reading a 16-bit word out of a short entry has to be bounded by the entry's real size.

For the test, I will build the database from `tools::sampleDatabase()` entries and damage one entry per case. I will pack it with `tools::buildPackParts` and `tools::packArchiveEntries` under the name "db", and run the check through `withEntry` and `problemOf`. The undamaged sample must report nothing. The damaged cases are a team table resized to 200 bytes, the league count byte at offset 4 set to 250, a player table cut to 28 × 21 bytes, name bytes cut to 3, and an empty team table. I will compare each report by its prefix only, so the exact tail of the message stays free to change, and label each expectation with the case name.